The main window now uses a settings store and a light-barrier serial port, both taken from the services it is handed. The window test fixture still builds its services without these. It needs fakes for both so the tests can construct and drive the window without touching a real registry file or a real port.

The test fixture fills an AppServices with fake clock, clipboard, help viewer and recording automation, then constructs TFormMain from it. AppServices is gaining registry and serial pointers that default to nullptr. The constructor now builds a TComPort from *services_.serial, so a fixture that leaves that pointer unset would dereference null. The settings store probably reads through the registry pointer too. The fix is to give the fixture a platform::FakeRegistry and a platform::FakeSerialApi as members and point services.registry and services.serial at them. I use fakes, not the real FileRegistry or LinuxSerialApi, so tests stay hermetic and do not depend on a settings file or on devices on the machine.

The members are declared before services and form, so they are built before the window uses them and destroyed after it. The window-shot tool needs the same two additions. Existing tests should still pass. Later tests can then pin down settings reads and writes and port open/close behaviour against the fakes.